Pictures are parsed from SVG text at run time inside the host's process, which brings an SVG parser and its libraries into the plugin. Pictures should be drawn only from paths the build has already made of the SVG files. Raw SVG text should be refused.

Today LoadSVG takes a file name or resource and hands the SVG text to a parser in the drawing back end. ISVG holds an opaque parsed holder for it. The embedded-resources test expects quillon.svg and bnlogo.svg to match the bytes of the SVG files in QM_RESOURCES_DIR. Once the build turns those files into path data that the run-time loader decodes, the embedded "quillon.svg" and "bnlogo.svg" entries no longer hold the SVG source. They hold the generated paths. So the test has to compare against the files under the build's path output directory, QM_PICTURE_PATHS_DIR, rather than against the source resources.

I keep the same names so callers still ask for "quillon.svg". Only the bytes behind each name change. The font entries are left as they are. The byte-by-byte comparison loop itself needs no change. The build probably has to define QM_PICTURE_PATHS_DIR for this test target and embed the generated files under those names, and that still needs a check. What this test should pin down is that each name lookup yields exactly the build's path bytes for that picture.